Checking the kept counts holds up every save to the counted table for as long as the recount takes: the check locks the kept table against writers, counts all rows at once and compares them in memory. On large catalogs this stalls users' saves and needs a lot of memory. The check should no longer make saves wait while it counts. It should read in bounded pieces, so one statement never covers the whole table, and it should still leave the kept rows exact even when saves happen during the check. Tables whose rows belong to an owner must keep their current lock order.

Today CheckKeptCounts opens one DbTransaction and takes the dialect's writers lock on kept.table. It runs the real-rows SELECT and the kept-rows SELECT in full and loads both into a QHash keyed by the trimmed key columns, dropping rows whose counts are all zero. It then rewrites what differs. An owned table goes through rewriteOwnedRow one row at a time. The writers lock is what makes the recount and the kept rows describe the same moment, and it is also why every save waits for the whole count. The in-memory hash grows with the table.

I want the count and the comparison to read one snapshot, holding no lock, and to run one range of rows per statement. The kept table gets optional rangeTable, rangeKey and rangedRows fields, where rangedRows builds the real-rows SELECT from an inRange(column) predicate. A generic ForEachKeyRange walks a table in order of a unique, non-null key and hands each range's first and last key to a callback. The model-range loop in the name-parts code can then use it instead of its own copy. Results go into private temp tables, KeptCountReal and KeptCountDiff, instead of a QHash. The key insight for the repair: whatever is wrong at the snapshot is an error that later saves have carried forward unchanged, because saves add deltas. So I add the difference to the kept row as it stands now, in short transactions that hold the kept table, and I do not overwrite it with the snapshot count. Overwriting would throw away saves made since the snapshot. Owned tables keep the per-row recount under the owner's lock, as their saves do.

Edge cases: the counts must add up over ranges, so rangedRows must group in a way that sums cleanly. The payment counts query needs its range placeholder. Zero-count rows still count as absent. The last range may be short or empty. A temp table left by a failed check has to be dropped first. On the server, dropping a missing temp table may raise a notice, so I check for it before dropping.

Tests should pin down that a save made between ranges does not block and does not end up corrupted or double-counted. The afterRange hook in KeptCheck makes that easy to arrange. Tests should also check that a small rowsPerRange gives the same result as a single range, and that the returned number still counts wrong or missing rows.